The export file-naming code compiles only on Linux and other POSIX systems. It calls localtime_r to get the local time, and it finds the file name in a path by searching for a single separator character. The program is meant to build and name export files correctly on Windows too, where paths can use either slash.

currentLocalDateTime calls localtime_r directly, and that function does not exist on Windows. fileNameOfPath and withChosenExtension both find the last component with path.rfind(app::kPathSeparator). On Windows a path can mix '/' and '\\', so searching for one character can pick the wrong split point, or find none and treat a whole path as a bare name. The fix is to take both jobs from the platform layer that is being built now. The time comes from platform::localTime, which returns a std::tm by value and hides the _r/_s difference. The split point comes from platform::lastPathSeparator, which knows every separator on the host. The other option is an #ifdef in this file, but that would scatter platform checks that the rest of the code is already moving into platform/.

With platform/paths.h and platform/local_time.h included, app/platform.h is probably no longer needed here. I still need to check that nothing else in the file uses it. The npos handling stays the same: a path with no separator gives an empty name in fileNameOfPath and the whole path in withChosenExtension. Tests should pin down mixed-separator paths, a trailing separator, a path with no separator, and the date fields: year offset by 1900 and month offset by 1.